Free functions in the codebase are named in two styles. Some shared helpers and public entry points use PascalCase, such as the text-conversion and URL-opening helpers and the catalogue and value-list loaders. Other helpers nearby, like readPeripheralList and sortCatalogue, use lowerCamelCase. All free functions should follow the lowerCamelCase convention so the code reads consistently and new calls are not guessed wrongly.

In this file, readPeripheralList and sortCatalogue already use lowerCamelCase. The file still calls TextToInt, FoldLower and OpenUrl, and it defines LoadPeripheralCatalogue, which its header declares with a default stop token. The mismatch is purely in naming. Behaviour stays as it is: a request is skipped when both apiUser and apiSecret are empty, an empty catalogue comes back when there is no answer, and records with a zero periphId or an empty name are dropped. Each is kept as it is. I rename the entry point to loadPeripheralCatalogue and switch the call sites to textToInt, foldLower and openUrl. I do not keep PascalCase aliases, because two spellings would leave the inconsistency in place.

The helper renames only compile if the definitions change at the same time. The other users have to follow too: the value-list code (FetchValueList, LoadValueLists, FormatIntPadded), the state poller (TextToDouble, NearlyEqual), the config loader (TrimSpaces) and this module's header declaration. Every other caller of these helpers and of LoadPeripheralCatalogue still needs a search. No test needs new assertions. The existing tests only need to build against the new names and keep passing, including the case where no request is made without credentials.